The test helper `runFor` takes its stop condition as a lambda written into a default argument. That form reads awkwardly in the signature, and formatting and tidy tooling probably handles it poorly. I want a plainer declaration, with its comment saying it stops when done or at most after the time. Every existing caller must behave exactly as before.

`Context::runFor` iterates the `GMainContext` without blocking until `done()` returns true or the monotonic deadline passes, sleeping a millisecond when nothing was dispatched. Today `done` is a `const std::function<bool()>&` whose default is an inline lambda returning false. A lambda buried in a default argument is hard to read and an awkward shape for formatters. The formatting sweep elsewhere in the project probably surfaced it, though that still needs a look. The old comment also called it running "for a while or until done", which undersells that the time is an upper bound.

I'd rather not use a named free function or a static member as the default, since a default argument would remain. An overload is plainer. The two-argument form keeps the loop unchanged. The one-argument form forwards with a never-done predicate, so it still runs for the full time. The arities differ, so no call becomes ambiguous. Tests should pin down two things: a one-argument call waits out its duration, and a predicate that turns true ends the loop early.